The reader's zoom only changes the default font size, so a page whose style sheet gives sizes in points or pixels barely changes when zoomed. Zoom should scale everything on the page: text, borders, widths and line heights. It should go back exactly to the original layout at the default zoom. The saved zoom should keep working as before.

Right now the reader window's zoom is just the viewer's default font size. The window constructor calls viewer.SetDefFontSize with the saved FontSize, Zoom compares against DefFontSize, SaveState stores DefFontSize, and the header's ZoomSize() returns viewer.DefFontSize(). Absolute CSS lengths ignore that default, so a sheet with "10pt" bodies or "13px" paragraphs stays the same size. I am moving the viewer to a real zoom factor. The section list multiplies the default size and margins by it, and the style sheet carries the same factor. I keep the integer "size" model the window already uses, with kDefaultZoom as the base, and add ZoomSize and SetZoomSize helpers in reader_zoom. They convert to and from the factor, rounding the size and clamping it to at least 1. That way saved states, ZoomStep and the tests keep their units.

The header's ZoomSize() becomes a thin wrapper that calls ::ZoomSize(viewer). The global qualifier is needed because the member has the same name. ApplyZoom, the constructor, Zoom and SaveState all change to go through these helpers. Larger sizes can now push line heights toward overflow. So LineRec::Height sums in 64 bits and clamps, reusing a shared ClampLength in place of the local Hold. The test should use a page sized only in points and pixels and zoom it three steps to 18. It checks that the document grows by at least 1.4 times and that the pixels visibly change. Then ctrl+0 should bring the document back to exactly the original height.